Several headers and sources in the preferences code are not in the layout the project's configured formatter produces. Running the formatter over them rewrites `requires` clauses, wraps long constructor signatures and calls, and splits one-line function bodies. Until the tree matches, every later edit near these spots picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: no semantic edits, only layout.

In this file the constrained templates (`PlistTraits` for integers and floating point, `KTDef`, `KTAutosaveDef`) put their `requires` clauses on their own line with two spaces of indentation. The formatter the project runs places them differently. For simple clauses it moves `requires` to column zero on its own line. For the parenthesised integer constraint on `PlistTraits<I>` it breaks the condition across lines and attaches `struct PlistTraits<I>` to the end of the clause. The second `KTAutosaveDef` constructor signature is longer than the configured column limit, so it wraps after the `storage` parameter with the alignment the formatter picks.

The cause is drift, not a bug. These lines were laid out by hand, or under different formatter settings, and the current configuration disagrees with them. I could hand-tune them into something nicer, or add format-off markers around the `requires` clauses. But the aim is that running the formatter again changes nothing, so I take its output as it is rather than fight it. The one odd result is the `DefValue` concept, which comes out as `IsOptional<Value>::value&& PlistConvertible<...>`. The formatter apparently reads that `&&` as a reference token. The change is whitespace only, so the tokens and the meaning are unchanged. I accept it instead of suppressing formatting for that line.

The same pass has to cover the sibling files, or the tree stays inconsistent. That means the JSON-backed `KTPrefs`/`KTAutosavePrefs` header with its matching `requires` clauses and wrapped constructor, and the `PlistValue` header, where the `Kind` enum is split one enumerator per line and the integer constructor's clause is reflowed. It also covers `KTUniversalPrecalc`, where long lambdas and `if` initialisers are wrapped, and the `KTPrefsStorage` source, where one-line bodies and long `print` messages are split. No string literal text changes. Only the break points inside concatenations move.

There is no new behaviour to test. What matters is that everything still compiles with identical semantics, and that the existing preference and precalc tests pass unchanged. A format check that runs the formatter in dry-run mode over these files and expects no output would keep them from drifting again.